In a fleet, a member's status board (/status, /status.json, the /metrics labels) lists only the sites that member probes itself. The sites its peers probe do not appear there at all, so nobody can see the whole group from one member. Every member's board should show every site of the group, each with the group's verdict and the members that probe it. It must stay cheap when a fleet shares a very large number of sites.

Today a snapshot holds only this member's own entries, and the view copies their pointers in the board's order: down, then unknown, then up. The tag lookup lives in TStatusBoard::TagsOf, tied to the board's m_tags. The peers' sites need to be on the board too, but a fleet may share a million of them. Building a full TSiteEntry for each, with its history and status, on every change would be wasteful. So the board keeps them compact in a separate structure that the snapshot carries. That structure holds code, name, address, the group's down/failed verdict, and an index into a list of member lists that is stored once each. It also keeps the tags map as the board last read it. Entries are made from it only when a response actually loads the view.

Expanding them needs tags from that captured map, not from the live board. I am pulling the lookup into a free TagsIn that takes a map pointer and returns a shared empty vector when the pointer is null or the code is missing, and TagsOf becomes a call to it. Entries() fills only the code, name, address, tags and the group fields. The entry's own state stays unknown, since this member did not probe the site. The view then places these entries before its first Up site, or after all its sites when none is up. The fleet test should check that /status.json on one member lists every site, each with the right probing members.